Many test helpers each write their own deadline-and-sleep polling loop, and the loops disagree on small details such as whether the condition gets one more check at the deadline. Polling with a time limit should behave the same way everywhere, so that tests are consistent and easier to maintain.

Here, in built_setup, waitFor takes a predicate and a seconds limit. It computes an end time on the steady clock and loops while the predicate is false. It returns false once now is strictly past end, and otherwise sleeps 50 ms between checks. The same loop, with small variations, shows up in other test helpers. Some compare with >, some with >=, some with < as the loop guard. One checks the condition again after the deadline, and others count iterations instead of measuring time. These drifting copies are the real problem, not any single loop. So I'm moving everyone onto one shared waitUntil from test_support/WaitUntil.h. Fixing each copy in place would keep the divergence alive.

For this file, waitFor forwards the moved predicate, the limit and a 50 ms interval, so the polling rate stays the same. The exact behaviour at the deadline now depends on waitUntil. I need to confirm it checks the predicate at least once and does one final check at the limit. The helper's signature and callers don't change. The <thread> include can probably stay, since other code in the file may still use it. A test of waitUntil should pin down three things. An already-true predicate returns true at once. A predicate that never holds returns false after roughly the limit. A predicate that becomes true just before the limit is still seen.